MappedFile's destructor and move operations are hand-written out of line, and move construction runs through move assignment, which first calls Reset() on an object that is still being built. Moving and destroying a MappedFile should be simple and plainly correct.

Today the destructor calls Reset(). The move constructor delegates to the move assignment operator. That operator calls Reset() on the target, which may munmap m_data with m_size. It then takes m_mapped, m_size, m_fallback and m_data from the source. It re-points m_data at m_fallback.data() when the data is not mapped, since moving the fallback buffer can change its address. This only works if every member already holds a sane value before Reset() runs. That rests on default member initializers I still need to check. The whole arrangement also has to be kept in step with the member list by hand.

I plan to drop these out-of-line definitions from this file and keep Reset() as the single cleanup routine. The class declaration then has to provide the destructor and move behaviour. I still need to look at how it does that, and I must keep the fallback pointer fix-up. A test should move both a mapped and a fallback-backed MappedFile, then check that the target reads the same bytes, the source is left empty, and destroying both does not unmap twice.